The UI library is tied to GTK, so it cannot run on Windows. It should build and run there as well, using the native desktop's window, clipboard, fonts and caret blink. That way the same skins and controls work on both platforms.

This header declares ReadCaretBlinkSettings, and its comments describe it as reading GTK's settings. That is true only because Linux is the sole backend today. It splits GTK's cursor blink cycle time into two phases and falls back to the struct defaults when no display is open. We are now adding a Windows backend. The declaration stays as it is, but its description has to cover both desktops. On Windows the blink phase comes from GetCaretBlinkTime, while the no-display fallback to the defaults is unchanged. The function itself needs no new name. Unlike CreateGtkClipboard, its name never mentioned GTK.

The other toolkit-naming comments change alongside this one: RichEdit's UseDesktopCaretBlink, WindowImplBase::Create, and the clipboard factory, which becomes CreateDesktopClipboard. A test should confirm that the defaults come back when no display is open. It should also check that a real desktop reading produces sensible positive phase values on each platform.